Deleting an object that carries an attribute record slows down as its class's table grows. After each removal the layer only wants to know whether that table is now empty, so it can drop the table. Asking that should cost the same however large the table is.

Right now CGeoVectorLayer::RemoveAttribute removes the record, then calls GetIDCount(nClass) and deletes the class table when the count is zero. Counting passes over every row, so each delete costs time in proportion to the table. The layer never uses the number. It only needs to know "empty or not". So I'm adding HasAnyID to the attribute database. It runs "SELECT 1 ... LIMIT 1" on the class's table, or on each table in turn when classCode is 0, and reads one record at most. It returns FALSE when the class has no table, which matches GetIDCount's -1 for that case. Because FALSE then means both "empty" and "no table", RemoveAttribute must check IsExistGC first, before it decides to call DeleteGC.

The tests should pin down three cases: a populated class, and classCode 0, return TRUE; a class with no table returns FALSE; a table left empty after a rolled-back batch returns FALSE. The benchmark should fill a table with n rows, then check afterwards that the deletes removed exactly their own records and that the table still exists.